Files that cannot be mapped are read into an ordinary heap buffer that doubles as it grows. For large files this means a lot of small-page memory being touched and copied. The read buffer should come from large pages instead, the way other big buffers in the project can. Reading must behave exactly as before: never more than the read limit plus one byte, growth past the size at Open still detected, and allocation failure still reported.

Today `Reserve` picks a capacity of at least `size`, doubling `m_capacity`, capped at `m_readLimit + 1`. It allocates that many bytes with `make_unique_for_overwrite`, copies the `kept` bytes over, and stores the capacity. `Read` then asks `read` for `m_capacity - got` bytes. I want `m_buffer` to be a `PageBuffer`, which hands out memory in large pages. Switching the member type is mostly mechanical: `get()` becomes `data()` in `Bytes`, `Reserve` and `Read`, and the header needs the new include. The real catch is that a `PageBuffer` rounds its size up, so `buffer.size()` can be well beyond what I asked for.

If I stored that rounded size as `m_capacity`, `Read` would ask for more than `m_readLimit + 1` bytes, and the one-byte overshoot that reveals a grown file would no longer be bounded. So I keep `m_capacity` at `min(m_buffer.size(), limit)` and leave the tail of the buffer unused. The other direction matters too. `make_unique_for_overwrite` threw on failure, and I'm not sure a `PageBuffer` does, so I'll check `buffer.size() < size` and throw `std::bad_alloc` to keep that behaviour. That needs `<new>`. Tests should show a file larger than one large page reads completely, and that a file which grew past its Open size or past the limit is still caught. They should also show that `read` is never asked for more than the limit plus one byte, even when the page rounding would allow more.